Row, column and cell selection in the advanced string grid misbehave at the edges. Asking whether a far-out row or column is selected makes the grid allocate its per-line flag lists up to that index, so one stray read can eat huge memory. Selecting or unselecting with a negative start, a count that runs past the grid or an index near the largest Integer can overflow, loop over lines that do not exist, or grow the lists without limit. Reads should never allocate. Ranges should be cut to the grid's real lines, and an impossible growth should fail before anything changes.

Today GetRowSelect, in the disjunct case, calls GrowTo on FRowSelect up to the larger of RowCount() and ARow + 1 before it reads the item. GetColSelect grows FColSelect to ACol + 1 the same way. So a read costs memory in proportion to the index asked about. GrowTo itself adds null items one at a time with no check, so a huge count just keeps allocating until something fails part-way. The fix for the reads is simple: an index the list does not reach is unselected, so I answer false for it and leave the list alone. GetColSelect keeps its existing throw for columns outside ColCount().

For GrowTo I return at once when the list is already long enough. Otherwise I call CheckLineArray(count) first, so a count that cannot be held raises before the list changes. The inserting code elsewhere uses that check through CheckListGrowth, so the same rule holds in both places. I keep the one-item-at-a-time Add loop on purpose. The list probably grows its room by doubling, and a row-by-row caller relies on that staying cheap. Setting the count in one jump might size the room exactly and turn repeated small growths quadratic, so I leave it and note why.

The select functions all do their own sums. SelectRows computes RowIndex + RCount, which can overflow Integer, and never clips a negative RowIndex. Its disjunct branch passes the raw range to SetRowSelects. UnSelectRows does no clipping at all. SelectCols and UnSelectCols loop c from ColIndex to ColIndex + CCount and test each c against the grid. That both overflows and walks through every line outside the grid. I want one helper, used by all four, that takes a first line and a count and returns the inclusive range cut to 0 .. lineCount - 1. It does the sum in Int64 and reports false when count is at most 0 or nothing is left. Each caller then loops only over real lines and builds its TGridRect from the clipped ends. SelectRows still repaints column 0 when the row indicator is set and still runs the rest of its tail even when nothing is selected. UnSelectRows still clears FSelChange either way.

SelectRange and SelectCells take two corners, not a start and a count, so they get the clamping inline. SelectRange raises the From ends to 0, lowers the To ends to the last column and row, and returns early when the range ends up empty. That way a range wholly outside the grid changes neither the current cell nor the selection, instead of calling SetRow and SetCol with bad indexes. SelectCells in the disjunct case still clears the selected cells first, then loops only over the clamped rectangle.

Edge cases I need to handle: a count of 0 or below, a negative first line, a first line beyond the count, first + count passing the largest Integer, and an empty grid. With an empty grid lineCount - 1 is -1, so start > end and nothing happens. The casts back to Integer are fine because both ends lie within 0 .. lineCount - 1.

Tests should check several things. GetRowSelect and GetColSelect on a far index return false and leave Count() unchanged. SelectRows and SelectCols near the largest Integer, or with a negative start, select just the overlapping lines. UnSelectRows with a huge count does not grow FRowSelect past the grid. SelectRange outside the grid leaves the current cell and the selection as they were. A GrowTo to an impossible count raises and leaves the list as it was.